When the user answers Yes to "Save Changes?" before New or Close on a dirty table, the main window should really save the table first. For a table that has no file yet, that means offering Save As. It should not just carry on as though the prompt never happened. The main window tests should expect this behaviour.

Today the main window tests for New on a dirty table and for Close on a dirty window assume the Save Changes prompt is the only thing the user is asked, whatever the answer. Now the file commands carry out real saving, so answering Yes runs Save. The tables in these tests have no file: one is titled "Database [ t.QEL ]" and the other "Database [ Unsaved ]". For them, Save becomes Save As, which puts up more requests through the scripted prompts. The scripted answers run out after Yes, so the file dialog is probably cancelled there and the command stops.

I keep both tests and make the expected prompt count depend on the answer: 3 for Yes and 1 otherwise. The checks on the first prompt's text and title stay as they are. I add a comment so the 3 is not a mystery. The test should pin down that No and Cancel still ask only once. It should also confirm that Yes with a cancelled Save As leaves the window open, which the existing closes flag already covers. I still need to check what the second and third requests actually are, likely the password question and the file dialog.